The C++ sources follow mixed layout conventions. Some put the namespace brace on the same line, some align continuation parameters under the open parenthesis, and some differ in brace-initializer spacing. The code should match one consistent formatting style, so diffs stay about content and not about whitespace.

This header opens `namespace qb {` on one line. The declarations of `buildSpreadRegions` and `loadSpreadRegions` align their continuation parameters under the opening parenthesis. The matching source, the region-rendering tool and the textbook tests follow the same habits and also use tight brace initializers like `{u"*.jpg"_s}`. The wanted style puts a namespace's opening brace on its own line, indents continuations by a fixed four spaces instead of aligning them, and puts spaces inside braced lists. Short one-statement functions like `clampCoordinate` and `dataDir` collapse onto a single line.

I want this applied mechanically across every affected file in one pass, probably by running the formatter with an updated configuration, so nothing drifts. Hand-editing only this header would leave it disagreeing with its source. Behaviour must not change: signatures, `MaxSpreadRegions` and every expression stay token-for-token identical. Only whitespace and line breaks move. Existing tests should still build and pass unchanged. A quick check that the formatter reports no further changes confirms the result is stable.